The benchmark that compares the direct serial line with the gateway gives a biased result. The direct line is timed once, before the gateway starts. All the gateway runs come after it. If the machine's load shifts during the run, for example from thermal throttling or other work, the whole shift counts against the gateway, and the reported overhead percentage is wrong. I want the direct baseline sampled so that drift over time falls on both sides equally. The table should keep the same columns and rows, and the gateway CPU figures should stay as they are.

Today, for each baud rate, the benchmark starts the simulator and reads its pty. It then calls driveMany on the pty with one program for the full `seconds` and stores the result as `direct`. Next it spawns the gateway and waits for the socket. For 1, 2 and 8 programs it drives the shared `kinvora://` endpoint, prints a row for each run straight away, and compares the single-program latency with `directMs` to get the "added" percentage. It then measures idle CPU over two seconds and kills the gateway.

The problem is ordering. The direct figure always comes from the first stretch of wall time, and the gateway figures always come from later stretches. Anything that changes with time lands entirely on the gateway side: the CPU clocking down, a background job starting, caches warming. The overhead percentage is the number people read from this table, and this ordering can bias it in either direction.

I could interleave direct and gateway runs for each program count. But the gateway holds the device open, so a direct run would need the gateway stopped and restarted several times. That adds startup noise and also breaks the CPU accounting, which needs a single gateway process over all three counts. A simpler fix is to split the direct measurement into two halves of `seconds / 2`: one before the gateway is spawned and one after it has been killed and reaped. Summing transactions, seconds and latencySum from both halves gives a baseline centred on the gateway runs in time, so linear drift cancels.

To do that, the gateway has to be killed and waited for before the second half. Otherwise the pty may still be held and the two drivers would fight over the line. So the kill and waitpid move up, to just after the idle CPU sample and before the second direct run. The idle measurement still happens while the gateway is alive, so it stays valid. Because `directMs` is not known until both halves are done, the rows can't be printed inside the gateway loop any more. I'll keep the three results in a small array next to a matching array of counts and print afterwards, in the same format as before. `direct` has to become non-const so the second half can be added into it. I won't merge latencyMax into it, since the row prints only the gateway's latencyMax.

Edge cases: if `seconds` is odd, integer division leaves the direct side slightly shorter overall than one full run. That doesn't matter, because rates and mean latencies are normalised by the measured seconds and transaction counts. If either half produces no transactions, the existing zero guards on `direct.transactions` and `direct.seconds` still protect the divisions. The pty must still be usable after the gateway exits. That is probably fine since the simulator only ends when its input closes, but I want to confirm the gateway releases the device cleanly on SIGTERM.

To check the change, I'd confirm the output still has one row per program count with the same columns, and that the direct rate and latency are the same across all three rows. A run with artificial load added partway through should show a smaller or unbiased "added" figure. The gateway CPU line should report the same kind of numbers as before.